The table writers, the splitter among them, decide whether a write failed by snapshotting `ul_GetWriteErrorCount()` and comparing it afterwards. That counter is a running tally. It counts only failures handed to `ReportError`, and it says nothing about what kind of failure happened. A failed edit that never reaches the reporter can go unnoticed. Every caller also has to carry its own "before" value.

The table already records the outcome of its last edit. Each writer should judge every edit by that outcome, and the counter should be retired, so that all edit failures stop a build consistently.

Today the splitter takes three `errorsBefore` snapshots of `fat.ul_GetWriteErrorCount()`. `_CreateBigFile` takes one after the layout and compares it after `_CopyFiles`. `_CopyFiles` takes one and compares it after every `_CopyFile`. `_CopyFile` takes one before saving and compares it after the save and again after `WriteFileEntry`. The counter is only incremented in `ReportError`, so it sees write failures and nothing else. Failures that never go through the reporter leave it unchanged. That probably includes the path in `SaveBufferInFile` that drops a full save buffer and returns, though I still need to check what that path reports today. I also want that path to record a failed status, so the status check catches it. Meanwhile the table already keeps `m_lastEdit`, exposed as `LastEditStatus()`, which covers `Create`, file and directory creation, `SaveFile`, the entry and header writers, growth and `Clean`. That is a better signal: it is per operation and carries a kind.

I could leave the counter in place and add status checks beside it. But then there would be two sources of truth and every caller would keep its snapshot boilerplate. I'd rather remove `ul_GetWriteErrorCount` and `mul_WriteErrors` outright and stop incrementing in `ReportError`. That way any remaining caller fails to compile instead of silently using a stale tally. The other writers need the same treatment: `EndBigfile`, `AddFile` and `bPackInto`.

The catch is that the status only describes the last edit. A failed save followed by a successful entry write would hide the failure. So each check has to sit directly after the edit it judges.

In `_CopyFile` I check after the save and the buffer release, before the checksum comparison, and return the status after `WriteFileEntry`. When nothing was saved, the last edit is the file creation, which succeeded, so the check passes correctly. The existing test for an entry whose `ul_Pos` is still `kNone` after a non-zero save stays as it is.

In `_CopyFiles`, `_CopyFile` now reports its own failures, so its return value alone decides whether to stop. In `_CreateBigFile` the last edit before copying is the layout or whatever editing preceded it. I check that before starting the copy, so a failed preparation is caught early rather than after the copying. After `_CopyFiles` no separate check is needed.

One thing needs a look: whether `SetPackageId` counts as an edit. If it does, a failure there is what the early check in `_CreateBigFile` would see.

`ReportError` keeps its message behaviour. The existing fault-injection test should change from expecting a count of one to expecting `LastEditStatus().eKind()` to be `eIOError`, while still seeing the "Write error. Maybe the disk is full" message. It should also still see that the failed save leaves the checksum at zero. Beyond that, a test should inject a write fault partway through a split and confirm the output fails with its reason and that no later file is attempted. Another test should overflow the save buffer and confirm the build stops.